Batch rendering mishandles several ordinary situations. When existing outputs are to be kept, a picture whose output already exists is reported as an error instead of being quietly passed over and counted as kept. An input that turns out to be a FIFO or device can hang the run. Many large pictures decoded at once can exhaust memory. Outputs meant for a subfolder that does not exist yet fail to write. The caller also cannot tell the moment an output file actually takes its name, which it needs in order to stop a run cleanly.

Today `RenderBatchPicture` takes a plain `overwrite` flag and returns nothing. With overwrite off, it checks `access` on the output and throws `EFileExists` when the file is there. So the caller cannot tell "skip it, that's fine" from "this is a conflict". It then calls `ReadSourcePicture` with the input path, builds the scene, renders into a 32-bit bitmap and hands everything to `SaveRendering`, which opens and writes the file by name.

I want three policies for an existing output instead of two: replace it, keep it and report the picture as kept, or refuse with `EFileExists`. The function should return an outcome, kept or written, so the caller's totals are right. The early `access` check stays, so a kept file costs no decoding or rendering. The write still passes `TExistingFile::Keep` for both non-replace policies, so a file that appears in the meantime is never clobbered.

Reading by path is the hanging problem. Opening a FIFO for reading blocks until a writer shows up. I'll open the input myself with `O_NONBLOCK | O_CLOEXEC`, wrap the descriptor in a `TFileStream`, `fstat` it, and reject anything that is not a regular file with `NotAFileMessage`. Only then is it decoded, from the stream rather than the name. Checking `stat` on the name first would leave a gap between the check and the open, so the check goes on the descriptor I actually read.

For memory, the decoder's needs depend on the declared size. I'll ask `DecodingBytes` for that figure from the opened file and take it from a shared `TMemoryBudget` before decoding. The hold lives in an optional owned by a block that also owns the source and the scene. Leaving the block after `RenderFinal` gives the memory back before the file is written. The output bitmap is made before that block, because it has to outlive it for the write. Failing to take the budget, or any decode error, simply propagates as it does now.

Outputs may point into folders that mirror a recursive input tree. Before writing I'll create the parent folder when it is missing, using the error-code overloads. If that fails, I throw `EFCreateError` with `SOutputFolderFailed` and the system message. An empty parent means the current folder and needs nothing. The write itself moves to `WriteFileSafely`, with `WriteRendering` serialising into its stream. The caller's `written` callback is passed through; the safe-write contract calls it once the file has its name, which is what a stopping run needs. Callers of the old signature, probably the batch driver and its tests, have to pass the policy, the budget and the callback, and they must handle the outcome.

Tests should pin down several behaviours:
- A FIFO given as input fails with an open error and does not block.
- With the keep policy, an existing output returns kept and stays byte-for-byte untouched.
- With the refuse policy, it throws `EFileExists`.
- An output in a missing nested folder is written, with the folder created.
- An uncreatable folder (a file in its place) gives the folder error.
- The callback runs once per written file and not for kept ones.
- The budget is fully returned after the call, whether it succeeds or fails.